Starting a job is slower than it should be because recording the run in the history costs too much. Each run forces data to disk twice: once for the job's settings file and again for the run's facts at the end. Picking the new run's number also reads every history entry in full. Recording should cost close to nothing per run. The settings file must stay exactly what a normal Save would write. The facts must still change over in one step, so a reader sees either the start facts or the end facts. The new run's number should be above every run folder already present, damaged ones included.

Today NewRunFolder finds the next run number by calling ListHistory and taking the largest Number among its entries. That probably opens and parses the facts of every run just to learn one number. It probably also skips damaged entries, so a damaged folder with the highest number is not counted. The retry loop then spends attempts stepping past it. The constructor creates the settings file as a PrivateFile, closes it empty, and hands it to SaveSettings. SaveSettings goes through the replace-and-flush path, keeping the empty file's permissions. Finish does the same for the facts with OpenForRewrite and ReplaceFile. So every run pays for two flushes to disk that buy little.

For the number I want a helper next to ListHistory that only looks at folder names in the history folder. It takes the highest that reads as a run number and opens nothing. For the settings I want a function in the settings code that returns the text a Save would write. I write that text straight into a freshly created PrivateFile. The folder is new and ours, so nothing is being replaced and a flush is pointless. Keeping one text builder shared with SaveSettings, rather than formatting the job again here, keeps the two from drifting apart. A failed Create or Append reports "cannot write", and exceptions are still caught as before.

For the facts the end state must still appear in one step, so I write a sibling ".new" file and rename it over the old one. That needs a rename that replaces the target: plain rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The existing RenameAside refuses an existing target, so it won't do. I skip the flush on purpose. If a power cut damages the facts, that entry is skipped like any other damaged entry. If the write or the rename fails, I remove the ".new" file and report the loss. A ".new" left behind by a crash could make the next Create fail, depending on how PrivateFile::Create treats an existing file. That still needs a look. Once this is done, the FileReplace.h include is no longer needed here, as far as I can tell.

The existing test that loads the newest run's settings should go further. It should Save the same controls into a new file and compare the bytes with the recorded settings file. That pins the new writer to exactly what SaveSettings produces.